Locking a secondary buffer with DSBLOCK_ENTIREBUFFER should give the whole buffer from its start, as DirectSound does. Today the caller's offset, or the write cursor with DSBLOCK_FROMWRITECURSOR, still applies. The lock can then start mid-buffer and wrap, or be refused for an offset that should be ignored.

In SecondaryBuffer::Lock, DSBLOCK_ENTIREBUFFER only sets bytes to block_.size() and leaves offset alone. DSBLOCK_FROMWRITECURSOR may then replace offset with voice_->write_cursor(). A whole-buffer lock at a nonzero offset gets first = size - offset and second = offset, so the region wraps instead of being one contiguous span from the start. A stale offset at or past size fails the offset >= size check with DSERR_INVALIDPARAM, even though that offset should not matter.

I handle the entire-buffer flag after the write-cursor flag, setting offset to 0 as well as bytes to size, so it wins when both flags are passed. The existing validation and split logic then give first = size and second = 0 unchanged. Tests should lock with the flag and a nonzero or out-of-range offset, and with both flags. Each should see the buffer start in part1 and bytes1 equal to the size; whatever Lock reports for the empty second part probably needs a check too.